Several editor test files each set up the same scene by hand: register the main and editor windows, load both, and unload everything afterwards. These copies can drift apart. The editor layout tests should share one common setup with the other editor tests, keeping their existing test names.

Today this file has its own `EditorLayout` fixture in an anonymous namespace. Its `SetUp` registers `MainWindow::layout()` and `EditorWindow::layout()`, asserts that both load, and its `TearDown` calls `detail::unloadAllWindows()`. The accessibility tests repeat this almost word for word. The shared editor fixture header already holds the `EditorTest` fixture for the dialog-mode flow. So I am adding a plain fixture there that only loads both windows and leaves them open. I am also rewording the header's top comment to cover both uses. Aliasing `EditorLayout` to that fixture keeps every `TEST_F(EditorLayout, ...)` name, so the tests themselves do not change. I prefer this to subclassing, because this file adds nothing of its own.

The header now has to supply what the file used to include directly: the runtime, both window layouts, the unit driver and gtest. I still need to confirm that it brings in all of them. One difference needs a look. The accessibility tests passed `host::DialogMode::Modeless` explicitly, but the shared setup calls `loadWindow(EditorWindow::id)` with no mode. I have to check that the default mode leaves the editor reachable the same way for those tests. No new test is needed. The existing layout and accessibility tests passing under the shared fixture is the check.